TrimWhiteSpace and TrimBlanksAndTabs carry two copies of the same trimming logic. Both share the quick return for text with nothing to trim and the two loops that step in from either end. The only difference is which characters count as trimmable. Any fix or tweak to one copy has to be repeated by hand in the other, and a third trimming rule would mean a third copy. The logic should live in one place, and both functions should keep behaving exactly as they do now.

Right now TrimWhiteSpace and TrimBlanksAndTabs each do the same thing. They return the text untouched when it is non-empty and neither end char is trimmable. Otherwise they advance `first` while it is below `end`, pull `end` back while it is above `first`, and return the substring between. The only difference is the predicate: IsWhiteSpace, which takes a blank or '\t' through '\r', versus IsBlankOrTab. I want that body written once.

I'll make it a template that takes the predicate as a non-type function-pointer parameter, `bool (*)(char)`. Both predicates are inline functions with that exact signature, so they fit. Passing the predicate as a template argument keeps the call resolved at compile time, so the hot path can still be inlined the way the hand-written copies were. A runtime function-pointer or std::function argument would add an indirect call per character. A macro would be uglier and harder to debug. The two named wrappers stay, so callers don't change, and other headers or sources probably need no edits. I should still check that nothing depends on the old bodies.

The edge cases must come out the same. Empty text skips the fast path, both loops do nothing, and it returns an empty view. Text made entirely of trimmable chars drives `first` up to `end`, the second loop stops at once, and it returns empty. A single trimmable char trims to empty. Tests should pin these down for both wrappers. They should also cover text with nothing to trim coming back as the same view, and a mix where a '\n' or '\v' is trimmed by TrimWhiteSpace but kept by TrimBlanksAndTabs.